When a network client on an input port goes away, the log only says it disconnected, even when the connection actually failed or the link gave up on it. Operators cannot tell a normal studio departure from a fault. The log should say why the connection ended, as an error, whenever a reason is known.

Today, in CInputLinkWorker::ReportPeerGone, a non-serial link always produces the same info line: "Client ( addr ) disconnected from Port N", and then returns. Nothing distinguishes a peer that closed cleanly from one whose connection broke. The link now carries an end reason through EndReason(), and the output side already passes it into LogConnectionLost. The input side should use it too. When the reason is empty, I treat the end as an ordinary departure and keep only the info line. When it is non-empty, I also write an error through LogError naming the peer, the listen port and the reason, stating that the port is reset.

I keep the info line in both cases rather than replacing it, so the disconnect record stays where it always was and the error is an addition alongside it. Serial links are left untouched. A test should check two things. A link with no end reason yields only the info message. A link with a reason yields the error text containing the peer address, the port and the reason.